Materials.dat and Plates.dat are read and written without regard to the length unit the user has chosen, so sizes stored in the system unit are not converted for display or back on save. Loading and saving should convert through the current unit. Save should also make texts storable before writing.

Today MaterialList::load and save just forward the path and the list to MaterialsFile, and PlateList does the same with PlatesFile. Neither knows the user's current unit, so a value read from file can't be turned into a display length, and one being saved can't be turned back. I'll give both load and save a const CurrentUnit& and pass it through to the file readers and writers. Plates then use a size setter that keeps the stored system value alongside the rounded display value. Cleaning the texts moves into save as an explicit MaterialsFile::clean (and PlatesFile::clean) call before writing.

MaterialList and PlateList each carry identical container plumbing: count, at, begin/end, clear and removeAt. Rather than widen both further, I'll move them onto a shared OwningList base, which should own items_, and drop the local removeAt. PlateList's removeIndices also goes, and callers probably need to switch to whatever the base offers. Every caller of load and save needs the unit added. Tests should check a round trip in a non-system unit, and that load still empties the list and returns false on an unreadable file.